Movie playback always scales each picture with GDI's smooth HALFTONE mode. On slow machines or under Wine that scaling can take so long that frames miss their presentation time and get dropped, which makes the video choppy. Smooth scaling should stay while the machine keeps up. When drawing becomes too slow for the movie's frame rate, playback should switch to the cheaper scaling so that frames stop being lost.

Right now VideoMovie::Draw sets HALFTONE unconditionally before StretchDIBits. The player drops any frame whose presentation time has passed before it is shown. That means an expensive scaling mode turns directly into dropped frames on a slow machine. I want to measure what the draw actually costs and compare it with a frame's time. The frame time comes from the sample durations that ReadNext already gets through GetSampleDuration. I'll remember the last positive duration in frameMs_ and default it to 33 until a real duration arrives. A single StretchDIBits can return before GDI has done the work, because GDI batches calls, so I call GdiFlush before stopping the clock. Otherwise the timing would measure nothing. I keep a running average weighted 7:1 toward the history and seed it with the first sample. One slow first draw then can decide the matter. I also require at least three timed draws before acting.

Once the average goes above half of frameMs_ (never less than 1 ms, to avoid a zero frame time), I set plainScaling_ and use COLORONCOLOR from then on. The switch is deliberately one-way, so playback doesn't flicker between modes when the timing sits near the limit. I considered picking the mode from the picture size or the frame rate alone, but only a timing reflects the real machine and the Wine GDI cost. The header comment and members need updating to match. A test should check that HALFTONE stays in use while draws are fast. It should also check that the switch to COLORONCOLOR happens only after three timed draws whose average exceeds half the frame time, and that it doesn't switch back.